If a user points the tool at a FIFO, opening it hangs forever while it waits for a writer. The open should return at once so that the file can be refused as not a regular file with a clear reason. Reads afterwards should still block as usual.

Today the POSIX open_existing calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC and retries on EINTR. For a FIFO with no writer, a read-only open blocks until a writer appears, and no retry loop can fix that. The open itself has to be non-blocking. So I add O_NONBLOCK, and also O_NOCTTY so that opening a terminal device never makes it the controlling terminal. Once the open succeeds, I clear O_NONBLOCK with fcntl so that later reads and writes on a regular file, or on a device we go on to use, behave exactly as before. If F_GETFL fails I leave the flags alone rather than fail the open. A failed open still returns the negative fd with errno untouched.

Rejecting the FIFO happens in other code, probably a type check on handle_info after the open. The Windows side is being taught to report pipes as kTypeFifo there. A test should open a FIFO that has no writer and check that the call returns promptly and the image is refused as not regular. It should also check that an opened regular file has O_NONBLOCK clear.